Voice activity detection only accepts sound as a std::vector<float>. A transcription strategy that keeps its decoded sound in its own container would have to copy the whole recording just to run the detector, and long recordings make that copy costly. The detector should read speech directly from memory the caller keeps. It should also stop creating its own ONNX Runtime environment and use the process-wide one.

Today the header declares detectSpeechLocked(const std::vector<float>&), and both public detectSpeech overloads hand a vector straight to it. It clamps samples.size() to INT32_MAX and steps through the data with predictWindow. The GPU strategy now decodes into a SpeechWindow::Sound, and that storage also goes to the speech library without VAD. I want to add an overload taking a pointer and count that keeps the segments-and-error contract. The vector overload with segments forwards to it. The locked worker takes a pointer and count, and that is the only thing it ever needed. I am not making Sound expose a vector, because that would dictate its layout, including the leading zero its comment mentions. The length clamp and the windowing stay as they are. A count shorter than one window yields no windows.

I am also replacing the owned std::unique_ptr<Ort::Env> with a non-owning pointer to Quorvin::sharedOrtEnv(). Several ONNX users in the process then share one environment. A test should check that the pointer overload and the vector overload give identical segments for the same data. It should also cover a count of zero.